Recorded games are only checked end to end for keyboard-and-mouse play. Nothing confirms that a game played on a gamepad replays exactly. That includes stick tilts, stick aiming, trigger pulls, Start to pause and resume, the pad being unplugged and plugged back in, and the F1 help overlay shown over the game. It should hold at both a normal and a low update rate. Watching such a replay must also leave the watcher's own pad and overlay state untouched between updates. Without this, pad players could get replays that drift or that disturb whoever watches them.

Today the recorded-game tests play a scripted game through `StepGame` with keys and the mouse. They decode the replay and replay it drawn and undrawn, comparing the score and every update's checksum. The watching test checks that a replay plays out without touching the kill counts, the random generator or the profile file. The step format and the recording harness now carry gamepad state: both sticks, whether the stick aims, whether help is shown, and pad presses such as trigger, Start and lost. No game-level test exercises any of this yet. The format tests cover encoding in isolation, but only a whole game shows that the simulation reads the pad the same way when replaying as when playing.

I want a pad game built from the existing `RecordedGameOptions`, with the gamepad switched on, so the harness drives it through the real shell input calls instead of injecting game inputs directly. Injecting directly would skip the very path the recorder captures. I give the events in seconds and turn them into update indices from the average milliseconds per update. That way the same script works at 17/17/16 ms and at 83/83/84 ms. At the slower rate each update runs several sub-steps, and pad state has to hold across them. The escape times become Start presses: two pause-and-resume pairs. Help is toggled at 4.2 and 4.8 seconds, and the pad is lost and reconnected at 6.3 seconds.

Matching checksums alone could pass trivially if the pad never reached the record. So I read the decoded steps back and require evidence of each feature. The left stick must appear at half tilt, meaning half way from the dead zone to the rim, within 2 units of that length. The right stick must aim with a nonzero value while `stickAims` is set. The trigger, Start and lost presses must each appear, as must `helpShown`. I also require a score of at least one, and that the game was paused at some point, so the scripted shoves and Start really took effect. Then the replay must match with the same score and the same per-update checksums.

For watching, the watcher's own pad must survive. I start from the title menu with the pad connected and its left X at 1234, then watch the pad game. After every update I count any moment when that axis differs, when `stickAims` is set, or when help shows. Replayed input may drive the simulation inside an update, but it must hand the shell state back afterwards. The loop is bounded by the recorded update count plus 200. It must end with watching over, having passed through Paused and GameOver, with no pad takeovers and the pad still connected.

Edge cases sit mostly in the harness. A trigger pull must return to rest between shoves to count once. Lost and connected happen in the same frame. F1 arrives as a key even in a pad game, so the overlay flag is exercised alongside pad input.

Separately, I build the profile path in the watching test from `DataFolder()` directly rather than through `DataFilePath`. The check then no longer depends on that helper, whose behaviour probably changes or needs a look elsewhere. The test still asserts that watching creates no profile file.